When a DBF file's header stops before the field-list terminator, for example because its stated length is one byte short, the parser still accepts it. Every record is then read a byte early, which silently corrupts the data. Such a header should be rejected as corrupt.

In parse_dbf_header the field descriptors are read until the terminator is found or the header runs out, and `terminated` records which of those happened. The length check treats the two cases differently. With a terminator, header_len may be at most pos + 1 + spare. Without one, header_len may be at most pos + 1. An unterminated header whose length falls short of the terminator therefore passes, and record offsets come out one byte off. The data is read misaligned and no error is raised.

The missing terminator is the fault itself, so I reject it directly with its own message, "kraj liste polja". The check goes after the empty-fields check and before the length checks. After that, `terminated` always holds, and the length comparison reduces to the single bound header_len > pos + 1 + spare. spare still depends on the version (Visual FoxPro's back-link for 0x30–0x32). The record-length check is unchanged. Tests should cover three cases. A header truncated right before its terminator must fail with the new message. Normal headers and FoxPro headers with back-links must still parse. A header one byte longer than the spare allows must still fail with "dužina zaglavlja".